The message box tests check behaviour such as answers, pointer state and discarded input. They never check what a question box actually looks like on screen. That means a layout or rendering regression in the requester, such as wrapped lines, button placement or colours, would pass unnoticed. We want a regression test that fails whenever the rendered question box changes from an approved reference picture.

The existing MsgBoxTest cases use the requester testing hooks. AnswerNextRequester pre-answers the box and LastRequester returns the record of what was shown. The assertions are all about logic. The requester record already carries width, height and the pen indices of its pixels, so the rendering is captured but never compared. I want a pixel comparison against a stored reference, and the project's golden-image support in tests/support/GoldenImage.h looks like the right tool. Hand-written assertions on individual pixels would be brittle and would say little.

Pens alone are not enough, because the same pens look different under another palette. So I take the palette from ComposeScreen on the test screen and copy it into the region alongside the pens. The test asks a question with two lines (an embedded newline), an apostrophe and a title. That exercises multi-line layout, which is the likeliest place for regressions. It answers the requester with 1 first so the call returns. The test should pin the exact image under the name "msgbox-question". The reference file itself still has to be generated and checked in.